The GIF save's colour reduction hands back its 8-bit result as a complete BMP file image in a memory stream: headers, palette and padded rows. The GIF encoder then has to parse those headers again just to recover the rows and palette it needs. That is a wasted copy of every picture saved, plus a parse step that can fail. The reduction should yield the reduced picture itself, meaning its size, its 256-entry palette, its colour count and its rows, so the encoder can read it directly. Callers that really want a DIB stream should still get the same stream as before.

Today the popularity method builds its palette with PalHistogram into a local TDIBPalette, calls BeginDIB(header, palette) to start a TMemoryStream, and then has TIndexRows append each padded 8-bit row to that stream with WriteBuffer. The other methods, in the shared Reduce, work in a TWorkingPicture. They write BeginDIB output followed by picture.Bits sized by header.ImageSize(). The colour count travels in header.ColoursUsed. So every method's only output is a serialized BMP. A GIF caller must then go back through ParseDIB to find the palette and rows inside bytes we just wrote.

The fix I want is to make the method output a plain value, TReducedPicture, holding Width, Height, Palette, ColoursUsed and a PixelBuffer Rows, with a Stride() helper. PaletteSize and TRGBQuad/TDIBPalette move to the public gif_reduce header so this type can be shared. Popularity and Histogram lose the TBmpHeader parameter entirely, since the header only mattered for serialization. I could have kept the stream and given the encoder a faster way to parse it. That keeps the double copy, though, and keeps header knowledge inside every method, so it is the wrong place to cut.

In this file, TIndexRows stops holding a stream. It takes the picture and keeps a raw out_ pointer into picture.Rows, which Histogram allocates up front at Stride() times Height, with TStart::Unset because every byte gets written. Write() still zeroes the padding between width_ and stride_ in its scratch row. That matters because the buffer starts unset and the padding must not carry garbage. It then memcpys stride_ bytes and advances. The scratch row keeps its extra Word of room past the end for FillRun. MapFine and MapHashed take the picture instead of the stream. Row order stays as it was: rows are written in y order. Since the old stream was a bottom-up DIB, this implies the rows lie bottom row first. The encoder's layout for a reduced picture has to honour that, starting at the last stride with a negative step, and so must the layout for the working-picture methods.

Elsewhere, Reduce builds a TReducedPicture too. The working picture's bits already hold the 8-bit rows at their start, so shrinking to Stride() times Height and moving the buffer avoids a copy. A separate writer rebuilds the DIB stream for ReduceToDIBStream by setting header.ColoursUsed from the picture and calling BeginDIB plus the rows. A new entry point lets the GIF frame encode from the reduced picture, and the encoder's dimension check becomes shareable so a reduced picture is checked against the GIF limits too. Popularity never set ColoursUsed on the header before, so its picture should leave it at whatever default the struct gives. I need to confirm that the default matches the old header's value so the rebuilt stream stays identical.

Edge cases: a width where stride exceeds width needs zero padding. A picture small enough to skip narrowing must still allocate and fill every row. Both MapFine and MapHashed paths must fill exactly Height rows, or the unset buffer leaks through.

Tests should pin down that ReduceToDIBStream produces byte-identical streams for each method and for odd widths, which exercises the padding. They should also check that the GIF encoded from the reduced picture matches the one encoded from the parsed DIB, including row orientation.